The test that runs each line of a case as a station registers a groupdel cleanup for every group a "groupadd -g N name" line makes. If a group of that name already exists on the machine, the cleanup would delete a group the test never created. The test should refuse to go on in that case and name the group, so no pre-existing system group is ever removed.

Right now, when a line matches the groupadd pattern, the loop in EveryLineAStationGivesRunsAsWrittenAndCuresItsCase registers a groupdel step with qvtest::Aftercare::command straight away and records it in groupsMade. That assumes the group does not exist yet. If the host already has a group of that name, the groupadd in the case probably fails or collides, but the aftercare still runs groupdel on the existing group. That removes something the test does not own.

I am adding a check before the cleanup is registered: getgrnam on the captured name, encoded with QFile::encodeName, must return nullptr. If it doesn't, ASSERT_EQ stops the test before any aftercare exists for that name, and the message streams the group name so the clash is easy to see. I use a hard assertion rather than skipping the cleanup, because silently going on would run the case against a group it did not make. I'm also updating the comment to say this rule.